The firmware image reader has two faults. Reading a file into an image that still holds an earlier image loses the earlier block instead of giving it back, which shows up as a leak. A file of 4 GiB or more is also read as if it were only its size modulo 2^32, so a truncated prefix passes for the whole image. The reader should free any held image before reading and refuse files it cannot take whole. Tests should cover both cases.

Today readImageFile starts by setting image.bytes to nullptr and image.size to 0. That throws away any block a previous read left there, so a caller that reads twice into the same FirmwareImage leaks the first block. The size it works with is a 32-bit value, so for a file at or above 4 GiB it sees only the low 32 bits. After readAll fills that many bytes, the read counts as a success even though most of the file was never read. A file that grows while it is being read slips through the same way.

I'll have readImageFile call releaseImage on entry instead of clearing the fields, which frees the old block and still leaves the image empty if anything later fails. For the size problem, I could try to fetch a 64-bit size from the platform layer. It is simpler to read one more byte after readAll and treat any byte found there as failure. That covers both the wrapped size and the growing file, and the existing failure path already closes the file and frees the block.

For tests, the existing "read empties a filled image" test should read a second, real file into the filled image and check the new size and bytes. The sanitizer build then catches any leak, and the failed read that follows must still leave the image empty. A new test creates a sparse file truncated to 2^32 + 5 bytes, whose size seen in 32 bits is 5, and expects readImageFile to return 0 with bytes null and size 0. The test needs ftruncate and open, so whether it runs on every platform still needs a look.